The game engine DLL path is kept as ANSI code-page text. When the game is installed in a folder whose name falls outside the system code page, the engine DLL cannot be found or loaded. The path should be held and loaded as wide text so any folder name works. The tests should follow this.

Today GameEngineDllFilePath() returns a std::string in the ANSI code page. InitializeGameEngine passes it to PathIsRelativeA and LoadLibraryExA. Start360GameEngine builds it from GetModuleFileNameA. A folder with characters outside the code page turns lossy on the way to ANSI, so the load fails. This test file copes with the narrow type through its own Narrow helper. That helper copies each wchar_t into a char, which is only right for ASCII. Once the accessor returns std::wstring, I can drop Narrow. UseEngine then assigns FakeChannelPath(...) directly, and OnlyAFullPathIsLoaded assigns a wide literal.

I make the path wide end to end rather than converting at the edges, because any narrow step brings the loss back. The engine still gets its gkey as code-page text, so only that string is converted at the last moment. The relative-path rejection must stay as it is. OnlyAFullPathIsLoaded still sets a bare file name with the engine's folder as the current directory, and expects InitializeGameEngine to fail with no module held. The other tests still exercise loading through a full wide path.